Each 3D document's curve set holds only the 3D bezier curve, so the curve dialog's "param curve" (a curve lying on a surface mesh) has no per-document home. It cannot be chosen as the current curve, and switching documents does not keep which curve a document had chosen. A param curve that refers to a mesh could also outlive that mesh once the mesh is deleted. The param curve should be reachable like the bezier curve and be the default choice. Each document should keep its own choice, and no curve should keep referring to a deleted mesh.

Right now SpaceCurveSet holds only bezierCurve, and currentCurve defaults to it. publish copies the bound set's bezier and current pointers into g_bezierCurve and g_currentCurve. keepChoice writes the choice back only when the current curve is the set's bezier. selectCurrentCurve returns early for anything that is not the bound set's bezier. A second curve kind can't be selected without being ignored, just as a stray pointer already is. I'll add a param3DCurve member next to bezierCurve and a bool isParamCurve alongside currentCurve. Their globals, g_paramCurve and g_isParamCurve, get filled by publish. The set's constructor will make paramCurve current.

I'm keeping the flag inside the set rather than only as a process global. That way binding another document restores that document's own choice, and going back restores the first one's. keepChoice and selectCurrentCurve will accept either of the bound set's two curves, update the flag together with the pointer, and still ignore foreign curves. releaseCurveSet's teardown branch must null g_paramCurve too. resetCurveGlobals will detach the process set's param curve from its surface. It resets the display and continuity flags on both curves and makes the param curve current again. The header comment should say the process's own param curve has no mesh.

Mesh lifetime needs its own hook. A param curve probably keeps a pointer into its surface mesh, so before a mesh is deleted something has to let go of it. releaseMeshFromCurves will ask the process set's and the bound set's param curves to release that mesh. Unbound documents' sets aren't reached this way, and the callers that delete meshes still need a look to see they call it. Tests should pin down that the param curve is the default and that selecting the bezier clears the flag. They should also cover that a stranger curve is ignored, that reset restores the param curve, and that per-document choices survive rebinding. Finally, deleting a surface mesh should leave no curve on it.